The test environment does not really leave things as it found them. On teardown it clears the prompt and launcher to nothing, resets the clock to the system clock and wipes the program state. It does not put back whatever was there before. It also never touches the printer service, the window host, the program folder or the settings root. So tests leak into one another and have to patch up globals by hand. The environment should save everything it changes, restore all of it exactly, and set up program services and shell window hosting as the real program does.

Today the TestEnv constructor points the app path and settings root at a temporary folder, installs the scripted prompt and recording launcher, fixes the clock and calls ResetAppState. The destructor then sets the prompt and launcher to nullptr, passes an invalid QDateTime to Clock::setFixed and calls ResetAppState again. That is a reset to defaults, not a restore. A test that nests an environment, or that runs under something which had already installed services, loses them. The main window test shows the cost: it clears g_bBackupStarted and g_sCompanyName in init, and re-installs env.prompt by hand after swapping prompts.

I will snapshot everything at the top of the constructor, before anything is touched, into a private Saved struct. The snapshot covers g_appState as a whole value, AppPath, SettingsRoot, Clock::fixed(), and the installed prompt, launcher and printer slots, plus the window host the slot owns. The destructor restores them in reverse order after DBTerminate. Copying the whole AppState is simpler than listing fields, and it also covers g_bBackupStarted because g_bBackupStarted now aliases a field in g_appState. Other globals like g_sCompanyName probably need the same check.

To read the fixed moment back, Clock needs a fixed() getter. Restoring SetPrinterService covers whatever InstallProgramServices puts in, and restoring the window host covers InstallShellWindowHost. The header's comment also mentions the network and the current printer; those depend on FakeNetwork and the printer service and still need a look. A test should check that globals set before an environment, such as a sentinel prompt, a fixed clock and a state field, come back unchanged after it goes out of scope.